The install test spells out how the scaled picture variants are named, building each expected file name by inserting "@2x" and "@3x". It should instead check that the installed images are exactly those in the source images directory, three per picture, without hard-coding the naming scheme.

Today the test builds `attendues` from `nomsDesImages` by swapping ".bmp" for "@2x.bmp" and "@3x.bmp" on each name. It sorts that list and compares it with the installed directory listing. Every other test that copied this scheme is also being loosened: `avecLesVariantes` goes away, and the drawing checks now count files or loop over `fichiersSous`. This test would be the last place that still knows the suffix convention.

I will read the expected list from the source tree's images directory, through the `QUARTELO4_SOURCES` path, so the install is checked against what actually ships. A bare directory comparison would pass if the source tree lost a variant, or if it came back empty. So I also assert that the expected list holds three times `nomsDesImages.size()` entries, one base picture plus its 2x and 3x versions. That catches a missing or stray file without naming it. Both lists are sorted before the comparison, as now. The per-file content loop that follows still walks `attendues`, so it covers every shipped file.